An engine install today writes only the release tag into the new engine folder, so nothing records which files that release put there. The bookkeeping hook also runs before the swap. Whatever it records can then name content that is not yet in place, a failed swap after it is left to the caller to undo, and older releases are dropped as part of the swap even if something is still running from them. I want each install to note what it installed alongside the tag, and I want that bookkeeping to happen only once the new folder is actually in place. If the bookkeeping fails, the old folder should come back.

Right now both `install_zip` and the two `install` entry points build a staging folder the same way. They unpack or write the asset, run `make_runnable` on the executable, and then call `write_marker`, which puts the tag into `VERSION_MARKER` through `files::replace_file`. Each one then hands a `BeforeSwap` callback to `replace_folder`. That callback runs once the staging content is flushed but before the exchange. The names it returns are pulled out of the new content, so those older releases vanish together with the swap.

That ordering is the problem. A caller that records "release X is installed" in the callback has written that record before X is in the folder. If the swap then fails, the record is wrong and the caller has to repair it. Dropping old releases before the swap is also a risk: anything still running out of the old folder loses its files at the moment of the exchange. The tag marker also covers too little. It says which release is present but not which files belong to it, so later cleanup cannot tell the release's files apart from the user's own.

The plan has two parts. First, `write_marker` becomes `note_release`, which writes the marker and then calls `record_release(staging, folder, tag)` from `release_record.h`. `record_release` gets both the staging path and the final folder, probably so it can write into staging while relating what it records to the folder that staging will replace. Second, every `BeforeSwap` parameter becomes an `AfterSwap`, so the callback runs only after the exchange. At that point the old content is still kept beside the folder, and a failure puts it back. The returned names are removed from `folder` afterwards, except a name the build itself wrote. I am not adding a separate post-install step in each entry point. `replace_folder` already owns the moment when the old content can still be restored, so the callback belongs there.

One failure case needs care. `replace_folder` carries over every old entry at a place the build left empty. If the marker or the records could not be written, the old folder's copies would be brought into the new one and describe the older release alone. So a write failure of either one has to fail the install, just as a marker failure does today. I keep the marker first and the records second, and both come after `make_runnable`, so nothing is recorded for a release whose executable never became runnable.

The other parts follow from this. The header loses its own `VERSION_MARKER` and includes `release_record.h` instead, and its comments have to say `after_swap`. The `replace_folder` documentation must describe the new timing and the rollback. The leftover cleanup has to cope with a crash that happens between the swap and the callback, which probably means restoring the moved-aside folder when the original path is missing, not only when it is empty. Every caller that passed a before-swap lambda also has to be rewritten to match the new meaning; I still need to go through them.

The tests should check several things. After a successful install, the marker and the records name the new tag and are not the old folder's files carried over. A marker or records write that fails leaves `folder` exactly as it was. An `AfterSwap` that fails puts the old content back, with its modes intact. Names the callback returns are removed after the swap, but a name the build wrote survives. A folder interrupted after the swap, with only the aside copy left, gets that copy restored by the next call.